Saving in the rental window does nothing today. When a user confirms a new rental or edits an existing one, nothing reaches the database and the window just stays open. Saving should check the customer, the evidence number, whether goods are already rented out, and whether they collide with reservations. Only then should it write the rental in one go. A failed check or write should leave the window open with what was typed, and explain the problem, naming the affected item.

Right now `UlozVypujcku` ignores its `TVypujckaUlozeni` argument with Q_UNUSED, so a save never writes anything. I'll fill it in, but the body would be long, so I'm splitting it into private helpers declared in the form's header. `overUlozeni` runs every check and collects the slots to book into a list. `overRezervaci` asks about a possible reservation clash for one slot over the rental period. `zapisVypujcku` does the transactional write. `ukazChybuUlozeni` turns an `ERentSaveError` into a message, using that booked list. `ukazSlot` switches to the page of slot n, counting from 1, so the user sees the offending item. I keep the checks apart from the write so that nothing is written until every check has passed. I also refresh the data module first, because the snapshot taken when the window opened may be stale: another workstation may already have used the number, taken an item or added a reservation.

Edge cases to handle: an empty number becomes 1, and an edited rental's number is checked only when it changed or was 0. Goods that are already out block a new rental only. Reservations matter only while the rental stays out. The form also needs a new message text, `STR_RENT_CHANGED`, probably for when the rental changed underneath the user. Tests should cover a duplicate number, a rented item, a reservation clash and a successful save.